There is no way to eject a disc from the app today. Users have to eject it from the system, which may refuse while our cache is still reading the drive, or pull the disc out while it is still playing. We want an eject action that pauses playback, stops our own reading of the drive, and asks the system to eject. If the drive is busy it should retry a few times, then give up gracefully. The action must not freeze the interface. We also need model tests that show this works, including a drive that keeps refusing.

The model now has an eject path. Its parts gain an eject callback that may block and so runs off the main thread, plus two waits: one before the first attempt and one between attempts. Their defaults are 300 ms and 1500 ms. The test rig in this header knows none of this yet. Its makeCache either returns DiscAudio::inMemory or returns nullptr when there is no room, so no cache ever has a reader thread. That means a test cannot check that eject stops a running reader before it asks the system. The rig also gives no ejectDisc, so the model would have nothing to call.

I am adding a fake ejectDisc. It counts calls, records the address it was given, and refuses while driveBusy is set. The callback runs on the eject thread, so the count and the busy flag are atomics. ejectedUrl stays a plain string, and tests must read it only after the eject thread has finished. I am shortening the waits to 30 ms and 150 ms so that retry tests run quickly while keeping the same shape as the real timing. A driver that fakes time would be more exact, but the waits are just durations passed into the model, and short real sleeps keep the test honest about the threading.

For the reader, I am adding a realReaders switch. When it is on, makeCache builds a real cache with DiscAudio::create over a failingDrive environment. In that environment, every read returns false, the disc always reports present, and the back-off sleep polls the stop flag in 5 ms steps, ten steps at most. The reader therefore spins until something stops it, and it notices a stop within a few milliseconds. Each cache gets its own directory under XDG_CACHE_HOME, keyed by how many caches have been started, so repeated loads do not share files. This depends on XDG_CACHE_HOME being set by the test setup, because a null getenv would crash here. That still needs a look. KeyMonitor now guards its qApp use, which probably lets the rig build the model without an application object.

The tests should pin several things. Eject returns at once. It pauses playback and stops the reader before the first attempt. It passes the loaded volume's address. With the drive busy, it tries exactly three times and then takes the failure path, and a later eject still works after that. With the drive free, it succeeds on the first try, and the unload comes from the unmount news rather than from eject itself.